Tests that read the real Figma answers from the fixtures directory break when that directory is absent, for example on a checkout without the fixture data. They should skip cleanly instead of failing or running on empty input, so suites stay green wherever the fixtures are not available.

The FigmaClientE2E test ReadsRealFigmaAnswers has FakeFigma serve fixture files such as cdmvision-unity-figma-importer/file.json and marcomontalbano-figma-export/nodes.json. It does this with no check that the fixtures exist. Without them, the test probably fails in a way that says nothing about the client. The other fixture-reading tests show the same gap. They call testing::slurp on testing::fixtures_dir() paths and only once check is_directory with GTEST_SKIP inline. I want one shared guard at the top of every such test instead of ad hoc checks.

In this file the change is small. I include the shared fixtures header and put the requirement macro first in ReadsRealFigmaAnswers, ahead of constructing FakeFigma. The sibling test files switch to the same header and to a read_fixture helper wrapped in ASSERT_NO_FATAL_FAILURE. Tests that build their own inputs, like FileAnswerWithoutDocumentIsADecodeError, keep running unguarded. A test should show a skip rather than a failure when the fixtures are missing.